While reading the gyro through the USB adapter, every new status message repaints the whole window, including its background surface and the pictures drawn on it. A read produces many status updates, so the window does far more painting than it needs, and that may slow a read compared with reading without the window. The status line should repaint on its own, and the pictures should only be drawn when their area is actually touched. The timing check should also report how much painting happens during each read. That way the improvement can be seen and held in place.

The benchmark in this file times reads of the simulated gyro through the program's window. readsThroughWindow(3) clicks "Read from gyro", runs the event loop until the button is enabled again, and records only the elapsed seconds. Main prints each time next to the wire time and the windowless ratio. Nothing in that output shows why a windowed read costs more. My suspicion is painting. The status line changes many times per read, and because it does not fill its own background, each update probably makes Qt repaint the parent dialog beneath it. That reaches WindowHelp::paint, which today draws the pictures unconditionally.

The fix in the program has two sides. First, the status line gets autoFillBackground so it paints its own ground and no longer exposes the window surface. Second, WindowHelp::paint returns early unless the event region intersects the logo rect, translated by picturesOrigin_, or markArea(). I could have relied on clipping alone, but the early return skips building the painter entirely. I want the benchmark to make this measurable rather than relying on timing noise. So readsThroughWindow returns a small record per read: the seconds, the number of widget paint events, and how many of those were the window itself.

Counting is done with an application-wide event filter that watches QEvent::Paint and tallies events, with a separate count when the watched object is the window. It never consumes the event. I create the counter inside the loop, immediately before the click, so each read starts from zero. The destructor removes the filter, so counting stops before the next iteration. Paints triggered by startup or by window.close() fall outside the counter's lifetime. One edge case is paint events that are still pending when loop.exec() returns: they are not counted. That is acceptable, because the intent is to count paints up to the button coming back on, which is the same interval as the timing.

I also raise the run count from 3 to 5 for a steadier picture, and print a second line under each timing with both counts. The empty-result check stays as it was. What the output should show after the program change is that the surface paint count per read stays small rather than growing with the number of status updates. That count is the number to watch for regressions.